The engine keeps one global board position, and every routine that sets up, changes or checks a board works on it implicitly. That blocks running more than one position at a time, for example one per search thread. Tests also cannot say which position they act on. I want each of these routines to work on a position the caller hands it. The per-rule geometry and tables should stay shared. This test file should then build and check a position it owns itself, with every assertion and expected value left as it is today.

Today this file calls `fixture::newBoard(rule)` or `fixture::newBoard(rule, sizeX, sizeY)` and then reads `pos.lineBits0`…`pos.lineBits3`, `pos.hashKey` and `pos.moveCount`. Here `pos` is a global that those helpers fill in behind the caller's back. `checkConsistency(why, sizeof why)` checks that same hidden object. Alongside it, `geometry`, `tables.patternTable`, `combo(...)` and `bitIndex(...)` are read as shared state that `newBoard` rebuilds for the chosen rule and size.

The problem is the coupling. Board state is a singleton, so a second searcher cannot hold its own board. A routine's signature also does not say which board it touches. The wider plan threads an explicit `Position&` through make/unmake, reset, the consistency check and the move-generation helpers. The search tests bind to `mainThread.pos`, which suggests each thread will own a position. This file has to follow that new calling convention.

I could leave a global and swap a pointer to the "current" position, or make it thread-local. Either keeps call sites unchanged but hides the dependency again, and the tests would still not name what they check. Passing the position as the first argument is more typing, but it is honest, and it matches what the make-move, random-game and move-generation tests need. For the object itself, I give this file its own `Position pos` inside the anonymous namespace. The name stays `pos`, so every `pos.lineBits…` expectation reads exactly as before. Being file-local, it cannot clash with the copies other test files declare. I keep it at namespace scope rather than on each test's stack because the structure is probably large, and because the tests already assume one object that `newBoard` resets each time.

One edge case is what stays global. `geometry.boardSize`, `combo`, `bitIndex` and `tables.patternTable` do not take a position, and they should not. They describe the rule and the board shape, not a particular game. `Tables.BuildTimeState` depends on exactly this: the pattern table follows the rule of the latest `newBoard`, so rule 0 gives `SHAPE_FIVE` for `XXXX.X...` and rule 1 gives `SHAPE_OVERLINE` with combo 0. `newBoard` must therefore still rebuild the shared tables while resetting the position it is given. Rectangular boards such as 10 by 15 must keep padding with blocked points in that position's line words and hash key. `ComboTable.DependsOnlyOnTheMultiset` loops over rules, and each pass has to rebuild the tables even though it uses the same object.

Elsewhere, the fixture helpers, `checkConsistency`, `makeMove`, `unmakeMove`, the keeping-no-strong-set variants, `resetBoard`, `squareHasStone` and `widePatternHasStone` all take the position. Every test file that used the old global needs the same edit and its own `pos` or an alias. The engine code still needs a look for any remaining implicit uses of a global position.

The tests here should keep proving what they proved before, now against an object they own. The wall bits after a reset stay the same, `lineBits2[29]` past 2n-2 stays zero, and the hash key and move count are zero after reset. The blocked-point padding must match the recomputed key, and `checkConsistency(pos, …)` must pass on the rectangular board. Passing unchanged expectations shows that the refactor changes only how state is reached, not its contents.